The window only calculates one panel at a time. Anyone with a whole facade schedule has to type each row in and copy each result out by hand. The command line can already work through a schedule, but the window cannot. I want the window to do three things. It should copy a schedule template filled with its current inputs. It should calculate a schedule pasted from a spreadsheet and put the results back on the clipboard. It should open a schedule file, including one saved in GBK, and save the results beside it. Each row must get exactly the results the window would show for that row's inputs.

The window tests drive message boxes through `ClickCalculate`. It installs a `WH_CBT` hook that answers any box the form opens and clicks `Command1`. Then it unhooks, pumps and returns what it saw. The new schedule commands also end in a message box, but nothing clicks a button to start them. So I am pulling the hook-and-answer part out into a template `Answering(step)` and leaving `ClickCalculate` as a one-line use of it. The other choice was a second copy of the hook setup for each command, which would let the two drift apart.

The tests also keep their own `ClipboardText`. It reads `CF_UNICODETEXT` and converts whatever `GlobalLock` returns without checking it. Pasting a schedule means the product itself must now read the clipboard. So the reader moves into the clipboard module as `ClipboardText(HWND owner)`, with a null check on the lock. The tests drop their copy and call that one with `nullptr`. That way a test checks the same reader the paste command uses, not a look-alike.

Putting pasted text back also showed an edge case in `WindowsLines`. It added a CR before every LF, so text that already ends its lines in CR LF, as spreadsheet text usually does, would come out with a doubled CR. It now adds the CR only where a line ends in LF alone. On the window side, I need a way to run a command without a button. So the window's old private `Run` becomes the exported `RunCommand`. `OpenScheduleFile` is also exported, so a test can hand it a path without going through the open dialog. The command-line `OpenFile` type is renamed to `FileOpener`, probably so its name does not read like an action next to these.

The window menu test changes shape. Today it expects the two record entries and "关于 Vardelin". Now the three schedule entries sit between the record entries and About. I build that tail once and append it to both the off and on lists. The test should still show the record entries greyed before a calculation and live after one.

The main test should tie each schedule row to the window itself, not to numbers copied in from elsewhere. It sets the schedule's option and ticks, pastes the schedule text and runs the clipboard command. It expects a warning box titled "面板表" whose text begins with the schedule's message followed by "结果已复制到剪贴板". It expects 11 rows back as tab-separated text and "<td>转角区</td>" in the HTML. It also expects the record entry to be live afterwards, since the schedule's record becomes the window's. Then, for each calculated row, it types w, La and Lb, with Gk set to 0.4, and sets that row's choices. It presses 计算 and compares columns 8 to 16 of the returned row with `Label8`, `Label11`, `Label18`, the five `Label23` entries and `Label27`. A greyed `Label23` entry should appear with "（未选）" after it. The schedule data probably comes from the shared expected-window fixtures as `PastedSchedule`; I still need to check its fields.

The file test writes a CSV whose header begins with "面板" in GBK and opens it through `OpenScheduleFile`. It expects the box to name the saved file, 立面A_计算结果.csv, next to the input file. The saved file should start with a UTF-8 BOM and the translated header. Row A1 should carry 9.375, 18.462 and 5.029. Both files are deleted afterwards. The template test types Lb as 4000, chooses Option1 with the second and fifth ticks, and copies the template. It expects the header row, and a data row carrying the window's inputs, "La" and "1/800、1/300".